The timesheet form still writes directly to the fatigue table in two places. Deleting an entry issues a plain delete by id and row version. Recalculating the month's average-piece prices runs a long inline query. Both assume the program's account can write the table freely. The database is meant to hold those rights itself, and its own price check of an entry must compute the same average-piece rate the form writes. We want deletion and the monthly price recalculation to go through the database's sanctioned paths, with the same outcomes and the same conflict detection as now.

Today Button7Click deletes a fatigue row by building a "delete from accounts_dep.fatigue where id=…" statement. It appends the sameRowVersion condition and passes the affected-row count to requireRowWritten. Button1Click updates every id_o = 7778 row of the month with an inline correlated subquery over cmn_classifier.item, smena, izdel and person. The subquery bounds the month with string-built dates from first and next. The deletion depends on a table-wide delete right that no account is meant to hold. The price formula is a second copy of logic the database also uses when checking an entry's price, so the two can drift apart.

For deletion I call accounts_dep.delete_household_entry(:id, :version) with bound parameters. It returns a count, which I read with next() and value(0), falling back to 0, and pass that to requireRowWritten. A stale version still raises the same conflict as before. Everything else stays inside the existing Transaction: the RewriteDayCell call with AfterDelete and the commit are unchanged. For the recalculation I keep the UPDATE, so the filter on month, year and id_o = 7778 stays where it is, and set price from accounts_dep.average_piece_rate(f.id_p, f.id_nom, month, year, f.i_holiday). That removes the next-month variable and the date string formatting. The database-side functions and grants have to exist through a migration, and that still needs a look. The lock changes elsewhere follow the same direction.

Tests should pin three things. Deleting with a current version removes the row and rewrites the day cell. Deleting with a stale version is refused and leaves the row in place. The recalculated price matches the old formula: 0 when the hours sum to 0, and doubled piece money on a day off through i_holiday. The refuseIfMonthClosed guard must still stop recalculation in a closed month.